When a conversion reads its input to the end but nothing in it can be written, the writer still reports "Complete", even though no output file exists. The user is told the conversion worked when nothing was produced. In that case the run should end with a read failure instead. The message should be the reader's own explanation where the reader gives one, such as that no valid record was found, and otherwise a generic one. Inputs that yield even a few samples must still complete normally.

Today FFMpegFileWriter::Run, once the end marker is reached and the file is closed, posts the stored read failure if there is one and EVENT_COMPLETE otherwise. Nothing checks whether a file was ever opened, so an empty input ends in a "success". The fix is to count EVENT_FILE_OPENED events as they pass through PostContextEvent. If the end arrives with no read failure and that count is zero, a substitute event goes out in place of the completion.

The reader knows best what it looked for. So I add WriteEndOfStreamUnlessEmpty to IMedraWriter, which takes the event to post when nothing was written. WriteEndOfStream becomes a wrapper around it with a generic EVENT_READ_FAILED, "nothing in the input could be written: no output file was made". I considered deciding emptiness in the reader instead. The writer is the only place that knows whether a file opened, though, because samples too few for a file are still flushed at the end. An existing m_readFailure keeps priority. The counter is probably read from the writer thread while posts come from elsewhere, so I make it atomic. Every IMedraWriter fake in the tests needs the new override. Mostly they just forward to WriteEndOfStream. One records the requested event so reader tests can check it later.

The writer test should cover three cases. A bare WriteEndOfStream must post the generic message. A call with a reader's event must post exactly that message. In both cases there is no completion and no files in the directory. Then five pushed samples before the end must still produce one file-opened event, one completion and no read failure.